When a host's push port is closed, the console reports the failed WebSocket connection in the toolkit's own English wording, whatever language the console is set to. An operator on a Chinese console should read "连接被拒绝", and an English console should read "Connection refused". The reason for a push failure has to be given in the operator's chosen language, like the rest of the console.

PlatformWebSocket's ready() resolves to a ReadyResult whose error field carries the failure text. For the handshake timeout the text is our own string, "WebSocket handshake timeout". For a refused connection the text probably comes straight from the toolkit's socket error string, which is English. So a Chinese console shows an English reason. Rather than translating whatever string the toolkit returns, I'll map the refused-connection error code to our own message and pick the language from globals, the same way other pages already switch on globals::setLanguage. Keying on the error code avoids depending on the toolkit's wording, which could change.

To test it I'll open a QTcpServer on kServerAddress with port 0, note the port, and close the server, so that port is known to have no listener. I connect the socket to that port on 127.0.0.51, wait on ready(), and check that ok is false and that error equals the expected text. The test is data-driven over CN and EN and needs app/Globals.h for setLanguage. There is a small race: something else could bind the freed port before the connect, but that is unlikely on loopback. Other socket errors probably deserve the same treatment, and I'll look at them separately.